The ultimate bending search for FRP-strengthened beams (SLUF with okRinforzo on) has no tests for two failure modes once a phase-1 strain is present. In one, the strip on the tension face reaches its strain limit first. In the other, the concrete reaches εcu first. Either mode can be the one that governs, and either can also occur under negative moment, where the roles of the two edges swap. I want hand-checked cases for sagging and hogging, with and without phase 1, that fix the resisting moment and the neutral-axis depth. Any mistake in which edge's preload is used should then fail loudly.

Today SLUF::MuMax and MuMin accept an SLE holding the phase-1 state (Xni, esup1, einf1). With okRinforzo on they search for the strain diagram at failure. The one strengthened test we have looks at a single column of the verification: it checks that phase one is added everywhere except the fibre, that Xs is the zero of the total line, and that Mrd exceeds a bound. That shows the bookkeeping is consistent, but not that the converged moment and depth are right. It also only exercises one sign of moment. The sign matters most here: for M− the compressed edge is the bottom, so its phase-1 strain is einf1, not esup1. If the pivot picks the wrong one, that edge ends at εcu + 2·e1. The result is still plausible but wrong, and nothing would catch it. I still need to confirm how the pivot code chooses the edge.

I'll build a small independent section for each case rather than reuse the fixture S. It is a 0.30 × 0.50 rectangle with a 0.0009 m² bar layer. The strip goes on the tension face: strip 0 with bars at 0.05 for M+, strip 1 with bars at 0.45 for M−. I'll set Mat.eruP and eruN directly instead of deriving them through CalcDelam, so the face-fibre limit is exactly the number the hand calculation uses. Phase 1 is antisymmetric about Xni = 0.25: the compressed edge gets e1 and the other edge gets −e1. For M− the strains are just negated. The four mirrored cases then share one reference value each, and the hogging depth is 0.5 − x measured from the top. A small table of cases fed to one helper, with SCOPED_TRACE on the case name, keeps this readable.

Fibre-governed case, εf = 0.003: concrete at εcu would overstrain the strip, and so would bars at their limit. So the strip at −0.003 is the pivot. Tf = 47.385 kN, the bars yield at 352.174 kN, and C = 399.559 kN. The concrete stays below εc2, so I use the parabolic branch with r = εc/εc2 and κ = (4 − r)/(12 − 4r), not the full-block constants. With e1 = 0 I get x = 0.186996 and M = 154.613 kNm. With e1 = 0.0005, x moves to 0.162683 and M to 155.510. I also check that the bars at −0.002955 still yield.

Concrete-governed case, εf = 0.01: the concrete candidate now passes. Its increment must be εcu − e1 at the compressed edge, so the total edge strain is exactly εcu and the block constants 2752.381 and 0.415966 apply. With e1 = 0.0005 I get x = 0.156811. The strip increment is 0.0065657, within the limit. The bars are at −0.006009 and yielding. Equilibrium gives 455.879 kN and M = 178.922 kNm. This is the case a wrong-edge preload would shift, so running it for M− matters most.

Each case should assert that the result is EsitoRicerca::Convergente before reading the outputs. It should then check the moment to 0.01 kNm with the right sign and the depth to 1e-4. The tests also pin RotturaFib() to 0 and require that the message sink stays empty. I want to check that 0 really is the expected flag when the strip is the pivot at its strain limit, and not something reserved for another condition.

If the hogging cases fail, the fix belongs in the pivot's choice of phase-1 strain in the SLUF search, not in the tests. The reference numbers come from equilibrium worked by hand, and I'll keep that working in the test comments.